The command-line flag parsing is hard to maintain. It contains two nearly identical loops that find options outside double quotes. One recognises the time-report option. The other recognises the auto-run, batch and demo options. Any fix to quoting or to where an option may start has to be made twice, and the two copies can drift apart. The parsing should be written once, with exactly the same results as today. Separately, the console print prefix should show the application name that the rest of the program uses, instead of reading it from the MFC application object.

Set_CommandLine_Flags walks the command line twice. Both passes toggle a quoted flag on every double quote, skip characters inside quotes, and treat a character as the start of a key only at the beginning of the text or after a blank or tab. The first pass accepts '-' or '/' as the prefix, checks for "Time" with KeyAt, and stops at the first hit. The second pass also accepts a backslash and checks "Ar", "Arb" and "D" at every key start without stopping. The two passes differ only in the prefix set, the per-key action, and whether they stop early, so the copied scanning logic is the real problem.

I plan to pull the scan into a small template in the anonymous namespace, next to KeyAt. It takes the text, a string of allowed prefix characters, and a callable. It calls the callable with the pointer just past the prefix, and it returns as soon as the callable reports true. The time pass returns true after setting bTimeReportFlag, which keeps the early stop. The run-mode pass always returns false, so every key is still visited. The lambdas need no captures because they only set the global flags. I prefer a callback over having the helper return a list of key positions, because a list would mean allocating and would give up the early-stop behaviour.

There are a few edge cases. Using std::strchr on the prefix set is only correct because the loop never reaches the terminating zero, since strchr would match '\0'. Otherwise the helper would falsely report a key start at the end of the text. The "Ar" test does not swallow "Arb", because KeyAt requires the key to be followed by the end of the text, a blank or a tab. Backslash stays valid for the run modes but not for "Time", exactly as it is now. For ConsolePrint, I want to replace the AfxGetApp()->m_pszAppName lookup with qorprofile::appName(). I still need to check how that function is defined, that it is reachable from here, and that it never fails where the old code fell back to an empty string.

Tests should check the following behaviour. Both "-Time" and "/Time" set the time flag, and "\Time" does not. "-Ar" sets only auto-run, "/Arb" adds batch, and "\D" sets all three flags. An option inside double quotes, or one not preceded by a blank or tab, is ignored. A null command line leaves every flag at zero. The return value is 3 exactly when auto-run is set. The console line should start with the bracketed application name.